The split page's header leaves its state too loosely typed. The split mode is a bare int with loose constants, so any integer can be passed to the mode-switching command or the caption lookup, and a stored setting outside the three known modes flows straight into the page. The naming rule and destination folder are public string fields that anyone can assign. I want the mode to be a proper typed value, with unknown stored values falling back to automatic. I want the two edited fields reached through accessors. I want the interaction member to read clearly as "the user".

Today SplitMode is an unscoped enum whose kModeAuto, kModeFast and kModeFrame leak into the surrounding scope. Everything that uses the mode still traffics in int: Mode(), ModeCaption, SwitchSplitMode, FrameAccurateFor and the mode_ member. The constructor assigns the raw result of ReadOrStoreDefault for setting::kSplitMode straight into mode_. A settings file holding 7 therefore becomes mode 7. ModeCaption would call that mode Auto, because of its fallthrough. FrameAccurateFor would treat it as neither frame nor auto, so it would never be frame-accurate. That inconsistency is the real defect hiding behind the typing.

I'll make SplitMode an enum class with Auto, Fast and Frame. They keep the values 0, 1 and 2 so the stored setting still means the same thing. I'll switch every signature and the member to it. At the settings boundary I'll add a small SplitModeOf helper in the source's anonymous namespace: 1 maps to Fast, 2 to Frame, and anything else to Auto, matching the caption's existing fallback. I'll use that instead of a static_cast, because a cast would carry the same out-of-range problem into the typed world. The default passed to ReadOrStoreDefault becomes 0, since it stores an int. Whatever writes the mode back on SwitchSplitMode probably needs a cast to int now, and the window code that passes combo indices into SwitchSplitMode will need converting too. Both still need a look.

namingRule and destination become private namingRule_ and destination_. They get const-reference getters and by-value setters that move the string in, so the page owns the state and later validation has one place to live. ChooseSource, the constructor and ReloadNamingRule move to the members. The tests assign and clear these fields directly, so they switch to SetNamingRule, SetDestination and Destination(). Clearing becomes SetNamingRule({}). I'm also renaming ui_ to user_ throughout. The test fixture already has its own ui_ fake, and the member talks to the user, so the new name reads better. The constructor parameter can stay ui.

For tests, the existing naming and refusal cases should pass unchanged in behaviour through the setters. Worth adding: construct a page with kSplitMode stored as an unknown value and expect Mode() to be SplitMode::Auto, with a caption matching auto. Stored 1 and 2 should round-trip to Fast and Frame.